Text drawn through the tile recording engine is rebuilt into a vector outline every time `drawTextItem` runs. Pages that repeat the same labels, or redraw across many tiles, pay that outline cost again and again. Repeated text should draw faster while looking the same.

Right now `drawTextItem` returns early when the pen style is `Qt::NoPen`. Otherwise it saves the owner's brush and builds a fresh `QPainterPath` with `addText(point, font, text)`. If the path is empty it returns, and if not it flushes and goes on to draw. Calling `addText` means shaping the text and turning glyphs into outlines on every call. That is probably the main cost when the same strings show up across tiles or frames. I plan to send this through a shared outline cache, exposed as `TextOutlineCache::Outline(point, font, text)`, which returns a `QPainterPath` for the call site to use as-is. The empty-path check and the flush stay exactly as they are.

The cache key needs care. It has to cover the full font identity and the text. The point should probably not be part of the key: storing the outline at the origin and translating it on the way out lets hits happen across positions. Empty text must still give an empty path so the early return keeps working. The cache needs a bound on its size, and if painting happens from more than one thread it needs locking. Tests should check that cached and uncached outlines match at different points and fonts, and that empty strings still skip drawing.